Several employee commands in the main menu, Add Employee, Edit Employees by Department, Edit All Employees and Edit Employee by Name, plus Edit Class, do not do their job today. They are declared as having their own handling, but nothing performs it. Each should check its preconditions and show the usual explanatory messages when something is missing. It should let the operator pick a department, class or employee, make sure the employee window opens on the right department and records, and then bring back the pictorial workflow. Without this, operators cannot add or edit employees or classes from the menu.

The dispatch table in this file maps command names to handlers. It already covers mnuOption_TransferEmployee, mnuOption_EditEmployeeLeave and the operator and role commands. The command specs mark mnuOption_AddEmployee and the three edit-employee commands as own_handler, yet the table has no entry for them or for Edit_Class. So these commands probably fall through without doing anything useful. A plain open_window would not be enough. The edit window needs g_current_department_id set, the employee index loaded and g_employee filled before it opens. The add window needs a department chosen first.

I'll write one handler per command in the same shape as the leave handler. Each hides the workflow panel, runs its checks, sets globals, opens the window and shows the workflow again; all but Edit All also reset g_dialog_result to dialog_neutral. Add Employee has one deliberate difference. When there are no departments it shows the message and returns with the panel still hidden and the dialog result untouched. The test for that case expects only "hide panel" and an unchanged result. Edit Employees by Department refuses in three ways: no departments, no Department/Class links for the picked department, and no employees in it. Only the first of these returns early. The other two fall through to the neutral reset and the workflow. The message texts, including the "Editting" spelling, have to match what the tests expect word for word.

Edit All branches on the logged-in operator. I fetch the operator by g_operator_name. If the operator is an employee, the index holds only their own record, and the department comes from that employee, as on every other path into the window. Otherwise the index is loaded for department 0 and the first entry becomes g_employee. Loading that first entry is shared with the by-department path, so I'll put it in a small helper. Empty indexes can't reach that helper, because both paths check employee counts first.

Edit by Name opens select_employee_frm. That picker does not set the dialog result when an employee is chosen. A leftover cancel from an earlier command would then read as this pick's cancel, so g_dialog_result must be set to neutral before the picker opens, as the leave command already does. Loading the full index can take a while, so that block runs under a wait_cursor. The department is taken from the chosen employee. The command spec for mnuOption_EditEmployeeByName also needs select_employee_frm listed as its secondary window, matching the leave entry. Edit_Class checks count_classes, picks a Class, loads g_class, and sets g_current_class_id and g_class.Class_Id before opening edit_class_frm.

This file needs new includes for the employee table, the employee index, the busy cursor and the session operator. Then the five handler names go into the dispatch table.

The tests' recording window should capture g_current_department_id at the moment each window opens. That pins the department being set before the open and not after. The tests should cover the exact call sequence for each road, including the pick arguments. They should check that the panel stays hidden on Add Employee's refusal, and include a data-driven set for the three by-department refusals with their expected results. They should also cover the employee-operator branch of Edit All, and show that a stale cancel doesn't stop Edit by Name.